The kvelto-sim usage text calls the argument of --model a "SPEC". The placeholder says nothing about what it names. Error messages from the simulator already say "device \"...\"". The header comment and the --help output should call it DEVICE, so that the documented syntax matches what users see in errors and what the value actually describes.

Today the file's header comment and the text printed by usage() both describe a line as "--model SPEC [--model SPEC...]" and define "SPEC: KIND:ADDRESS[,baud=N][,plain]". The code that parses that text is makeDeviceModel and SimServer::addModel. Their parameter is being renamed from spec to deviceText, and they already word their failures as "device \"%1\": ...", so the usage is now the odd one out. I'll rename the placeholder to DEVICE in both places and keep the rest of the grammar as it is. The KIND, ADDRESS, baud=N and plain explanations stay unchanged.

I'm not renaming the --model flag itself, because that would break every existing invocation. Only the placeholder word is documentation. In the header comment the definition line needs its spacing kept readable next to the LINE line.

No behaviour changes. If any test compares the --help output, it probably needs its expected text updated to say DEVICE. It's also worth checking other docs or scripts for a leftover "SPEC".